The tests spell out the same user-facing Chinese message texts as literals in many places. Examples are the "提示" caption and the missing-review-items message in the new-project failure test. When a product message is reworded, every copy must be found and fixed by hand. The texts should be defined in one shared place that the tests compare against.

In failedNewProjectKeepsOpenProject, the expected dialog text is written out in full as a QStringLiteral: "招标文件未找到详细评审信息，请确认招标文件是否正确". Other test files also repeat literals of their own. These include the "提示" caption, the working-database read failure prefix and the one-second connect-timeout text. The need is to have one source for these expectations. If the wording drifts, a single edit then updates every test. I am adding a shared test-support header, tests/support/messagetexts.h, with a MessageTexts namespace. This test includes it and compares against MessageTexts::kNoReviewItems.

I am keeping the constants in test support rather than pointing the tests at the production strings. That way each test still pins down the exact user-visible text independently, instead of comparing the product with itself. Each constant has to hold exactly the same text the literal held, or the assertions change meaning. The startsWith check elsewhere depends on the prefix constant being only the prefix. Strings used in a single place, like "导出投标项目成功", can stay inline.